GUI tests that need the full main window talking to a simulated receiver have no shared fixture. Each such test class must bring up `krel sim` on a port, a feed, its document, the shown main frame and a notification counter on its own, and tear them down in the right order. A reusable fixture is wanted so these tests stay short and consistent.

The test kit can already start the simulator through SimReceiver, and it has helpers like ProbeView for counting notifications. What it lacks is a single piece that assembles the whole window around a receiver. I will add a SimFrame class. It is meant to be a field of a test class, with Start called in initTestCase and Stop in cleanupTestCase. Start sets the zoom, launches the receiver and waits until it is ready. It then creates the CGpsFeed and checks that g_pGpsFeed now points at it, since the rest of the app goes through that global. It loads the settings, map settings and log settings, builds the CFeedDoc and CMainFrame, and attaches a hidden ProbeView to the document. Optionally it turns on the workbench, shows the frame and waits for it to be exposed. Any failure makes Start return false instead of asserting, so the caller decides how to report it.

Teardown order matters. Stop closes the port only if there is a frame. It detaches the probe only if both doc and probe exist. Then it resets frame, doc, feed and sim in reverse order of creation, so a partly failed Start is still cleaned up. OpenPort uses 38400 baud with NMEA at 4800 and refreshes the command UI. ClosePort only closes when m_bPortOpen is set. WaitNotifications counts relative to the probe's current count for that mid, so earlier traffic does not satisfy it. The header needs main_frame.h. Separately, the loopback connect helper becomes public as ConnectLoopback.